The usage lines for `tw-cli auth login`, `auth logout` and `auth status` are written out twice: once in the `tw-cli auth` usage listing and again in each subcommand's own help. They can drift apart. The check for "help", "--help" and "-h" is also repeated in several command entry points, including service, installer, auth and admin. The service install command validates the install mode against a throwaway options object. I want one source for each of these, with no change to what users see, so that future edits cannot make the listings and the help disagree.

Today `printAuthUsage` writes its three usage lines as literal strings. The login module keeps its own private copies of the same text for the per-command help and for flag-parse errors. The two sets match now, but nothing ties them together. The help-word test is similar. This file spells out the three-way comparison in `runCLIService`, `runCLIInstaller` and `runCLIAuth`. The login module has its own private `isHelpWord`, the admin command writes the comparison inline, and the top-level help code has `isHelpCommandWord`. That makes at least five copies of one rule.

For the usage text, I'll move the three strings into the login header as inline constexpr constants. `printAuthUsage` can then format them after "Usage:", each on its own indented line, matching what `writeLines` produced before, assuming it ends each line with a newline. That is worth a quick check so the output stays byte-identical. The `runCLILoginWithUsage` and `runCLILogoutWithUsage` wrappers only let callers pass a flag-set name and a usage line. I can fold them into `runCLIAuthLogin` and `runCLIAuthLogout` directly, with fixed names "auth login" and "auth logout". Their declarations leave the header. Any other caller should be searched for first.

For help words, I'll put one function next to `isCLIHelpRequest` in the CLI flags module and switch every site to it. The private copy in the login module's anonymous namespace has to go, or it would clash with or shadow the shared one. `isHelpCommandWord` in the help module is replaced. Its declaration in that header probably needs removing too, which still needs a look. Files that called it need the cli_flags header instead. The command catalog then no longer needs the help header.

In `runCLIInstallCommand`, a separate `check` options object holds only the mode for `effectiveServiceInstallMode`, and the real `opts` is filled afterwards. I'd rather set `opts.Mode` directly, as the docker mode value when legacy and forceDocker are set and the trimmed `--mode` otherwise, then validate `opts` itself. One catch is that validation now sees a fully populated options struct rather than one with only the mode set. If `effectiveServiceInstallMode` looks at other fields, the result could differ. I expect it only reads the mode, but I should confirm. The error stays `invalidArgument` with the same help path. Another difference is that validation now runs after the other options are trimmed, which is harmless.

Tests should pin down several things. The `tw-cli auth` listing output must be exactly the three usage lines under "Usage:". Each of the three subcommands must print the same line for its own help. All three help words must work at the service, installer, auth and admin levels and at the top level. An unknown `--mode` must still produce the invalid-argument error. The legacy docker-forcing form of installer install must still end up in docker mode.